Game Setup leaves games in a bad state. Starting a new season with nobody playing while a watched match is still bowling lets that match finish over the new draw with a "Game Completed" message. A damaged saved position is refused with no way past it, so the career is stuck until someone edits files by hand. A failed erase or cancel is ignored and play continues over the old data. A two-person match does not hand back to the tournament window when it ends. NEW and LOAD decisions should also be testable without opening windows.

Today `newPress` and `loadPress` mix the decision with the dialogs. NEW checks the shots box and refuses if `Pass0` is zero, then saves settings and branches on `Play`. With nobody playing it marks `Teama` and hands over without clearing the green. In one-player mode it asks the data folder whether a season file exists, and either starts `Timer1` for the erase question or writes the placeholder tokens and hands over. With two people it starts the match. LOAD checks `Play == 1 && form4->Ply == 1` first, then refuses other modes, then invalid shots, then looks for a position or a season. Because all of this sits inside widget code, the only way to test which branch runs is to drive the whole window.

The watched-match bug is the no-person NEW path. It calls `tournamentHandOver` with the old match still live on the green, so that match can bowl on and report its result into the new draw. The "only the record" LOAD path has the same gap. `newCareerConfirmation` and `loadWhilePlayingConfirmation` do clear the green, so every way into a season should go through one step that clears the green, tells Form4 whether it is starting a season for zero people or one, and then hands over. I will call that step `handOverSeason(people)`. Form4 needs a `startSeasonFor` so it knows which kind of season it is running. The existing integration tests that call `exec` directly will need that call too.

I will move the decisions into pure functions: `newDecision` and `loadDecision` in a setup rules header. They take `Play`, shot validity, whether the person's match is on, and lazy callables for the file checks. Making the checks lazy matters because NEW with nobody playing, or with two people, should never touch the folder, and LOAD should only look in one-player mode. A unit test can count the calls to prove that. The texts move into `Box` constants, and `messageOf` maps each action to the box it shows. The widget code then just asks, says and acts. `loadDecision` also reports whether settings should be saved, which keeps the present order: settings are saved before the "No Career Data" message but not before a wrong-mode or shots refusal.

For the damaged position I will not just show the error and stop. I will add the reason text to an offer to set the file aside. If the player cancels, every file stays as it is. If the player accepts, the position is set aside and the season is cancelled the way Delete does it, so its titles stay in the history, and the next season starts. Whether that data step succeeds must gate the hand-over. The erase and cancel confirmations have the same problem: `withData`'s result is ignored today, so a failed erase is simply played over. Both should return early when `withData` fails. The load-while-playing path will call a single `cancelRunningSeason` instead of its two separate calls, which needs a look in the store code.

For two people, `twoPersonStart` should register the match serial with Form4 through `awaitMatch`, so the match end returns to the tournament window as any match does. The dress of each figure should come from `season::dressOf` for entrants 1 and 2 with two people, not from strings written into this file.

The tests should pin down several things. A table test should cover every NEW and LOAD case, including invalid shots with two people, a running match with an invalid shots box (it still asks to cancel), and a position without a record. Each case should check which file checks ran and which message box, if any, comes back. An integration test should open Setup between bowls of a watched match, start a new season, and check that no "Game Completed" message appears over the draw. Another should cover both Cancel and OK on a damaged position, checking the `.bad` file and the history.